Two problems with the server tree in the main window. First, when the window is made very small, the tree narrows until the server names and their child labels are cut off. The tree should always stay wide enough to show every label in full, and the pages beside it should give up space first. Second, when a click on a node makes navigation go back to the node already shown, the tree ends up highlighting the node that was clicked, not the current one. The highlight should always match the page actually on display.

Today AddServerNode builds a server node with its child entries and icons, and expands the first one. Nothing limits how far the tree can shrink, so the splitter or layout can squeeze it below its labels' width. I will compute, per server node, the width its labels need and raise the tree's minimum width when that is larger. The top-level label needs one indentation. Each child needs two. Both need the icon width, which is iconSize if valid and otherwise PM_SmallIconSize, plus margins. The margins are estimated from PM_FocusFrameHMargin, twice the frame width, and a few spare pixels. I only ever raise the minimum, so adding a shorter server never shrinks it. Setting a minimum width is simpler than clamping in a resize handler. The tree's layout then makes the pages yield. The test treeLabelsWholeAtTheSmallestSize should shrink the window fully and check that every label's text fits in its visual rect.

SelectNode calls setCurrentItem under a QSignalBlocker. If that happens inside the tree's own click handling, the view's mouse processing runs on after our handler returns. It then selects the item under the mouse, leaving the highlight on a node other than the current one. Blocking signals cannot stop that, because the later selection comes from the view, not from us.

The fix is to defer a check with QTimer::singleShot(0, this, …). Once the event loop is back, if the current index is valid but not selected, I reselect it with ClearAndSelect, again under a signal blocker so navigation is not triggered twice. A selection_sync_pending_ flag in the header stops repeated SelectNode calls from queuing several timers. The header also needs the new member function and the flag, and I need to include QTimer. A test should click a node whose navigation is refused and check that the highlight stays on the shown node.